The object grid has no context menu on its Id column for expanding or collapsing every object at once, or for adding or removing all or only the selected measurements from the summary. Users must do this row by row, which is tedious for large projects.

The document today offers only per-object changes: SetSelected and SetChanged each tell the views, ClearSelection loops over SetSelected, and RemoveObject rebuilds rows. A grid that applies its own marks to every row would therefore send one notification per object. That is wasteful, and it echoes back to the grid that is already showing those marks. So I want bulk setters that write straight into objects_. SetSelectedMarks takes one flag per working object and treats missing entries as false, so a short vector is fine. ClearChangedMarks resets every changed flag once the rows are built. SetAllExpanded touches only objects whose expanded state really differs, so nothing is marked modified when nothing moved.

The menu needs new strings, 60400 to 60405, for its captions. The grid side probably needs its own handler for the Id column. Tests should pin down that a short selection vector clears the rest. They should also check that SetAllExpanded leaves the project unmodified when every object already has the wanted state, and raises only modifiedChanged otherwise.